The recipe-list filter test checks the exact SQL text that GetFilter builds: the literal clause strings, their order, and the names and values of the bound parameters. Any harmless change to how the query is worded or parameterised breaks the test even when filtering still works. The test should state what users care about, which is which recipes a filter keeps. It should still confirm that a reset filter produces no clause, then check the filtered recipe lists for time range and season, without tying itself to the generated SQL wording.

Right now the test named FilterTextsParametersAndResults does three things. It checks that after ResetRecFilter the filter string is empty. It then compares the full strings GetFilter returns for a name filter and for a time/season/ingredient combination, including the exact ":name1%tarte%" parameter bytes recorded by the fake Database. Only after that does it check behaviour: it updates tprep on some recipes, adds "Tarte", and expects GetRecetteList2 to return T10 and T30. The time and season string comparisons duplicate what the results checks already prove, and the string comparisons fail whenever the clause wording, parameter naming or ordering changes.

I'm keeping the empty-string assertion for a reset filter, since that one is a meaningful contract: no filter means no extra SQL. I'm dropping the literal SQL and parameter assertions. Because the time settings used to be set in the removed block and then carried into the results section, I need to set TimeOp = 3, Time1 = 10 and Time2 = 30 right before the GetRecetteList2 call. I also drop the lines that cleared Saison and IngName, because the filter comes straight from a reset and those fields were never set. The comment "From 10 to 30 minutes inclusive" already documents the bounds, and the expected set {"T10", "T30"} pins inclusiveness at both ends. Renaming the test to FiltersKeepTheMatchingRecipes makes the new intent clear.

One thing to check: the Database->ParamsClear() call after the empty-filter check stays. That keeps later parameter state clean. The remaining season checks after the next ResetRecFilter are untouched. The name and ingredient filters lose their direct coverage here. If result-based checks for them don't exist elsewhere, they probably deserve their own cases.